The proxy's test helpers and tests hold D-Bus messages as raw pointers and release each one by hand. When an assertion fails midway, such as a reply check with ASSERT, the test returns early and the message is never released. The leak tools then report noise that hides real problems in the proxy, and every new test has to repeat the same release bookkeeping. I want every message the tests create or receive to be released automatically on every path, including failed assertions, with no change to what each test checks.

Right now ask_for_big_reply drains pending messages with a loop that pops and unrefs each one. It builds the Big method call, sends it, flushes, and then unrefs it. The SIGTERM test takes a raw DBusMessage from reader.wait_message, runs ASSERT_NE against nullptr, then ASSERT_TRUE on dbus_message_get_args and ASSERT_EQ on the length, and only after those calls dbus_message_unref. If any of those assertions fails, the test returns before the unref and the reply leaks. The other test files follow the same pattern around Client::call, bus_call and the signal helpers.

I want one owning type, MessagePtr, that unrefs in its destructor, and I want the helpers to return it. Then ownership is settled where the message is made. The alternative would be more explicit cleanup or scope guards at each early exit, but that scatters the same bookkeeping everywhere and is easy to get wrong again. Because of this, Client::call, bus_call and reader.wait_message have to return MessagePtr. Client::call also has to accept one. Those signatures and their other callers still need a look.

At the call sites, libdbus functions get call.get() or reply.get(). The drain loop becomes a loop that declares a MessagePtr in its condition with an empty body, so each popped message is released when that iteration ends. Null checks become ASSERT_TRUE(reply) or if (!reply), because those rely on the explicit bool conversion and not on comparing against nullptr. Where a reply is returned from driver_call, ownership moves out cleanly. In driver_error, the reply is only tested and then dropped. No test's assertions or timing bounds should change, and a leak-checked run should show no leaked messages even when an assertion fails.